The power-cut crash test is slow. Every time a synced file is recorded into the simulated disk, its whole content is copied again. A long append-only history therefore gets re-read and rewritten at every sync. Recording appends should cost only the new bytes, so the test runs quickly again.

Today recordFile opens the descriptor read-only through /proc/self/fd and hands readAll's full content to putRecord. An append-only log that grows to megabytes is copied in full on every sync, and that cost piles up across the many cuts in a power-cut run. When the descriptor has O_APPEND, the file's existing record under sim/name already holds a prefix of the live file. I can pread from the record's size onward and append just that tail to the record.

I only take this path if the record exists and its st_size is no larger than the live st_size. If the record is longer, something truncated the file, and the full copy is the right call. If the open or the write of the tail falls short, I fall through to putRecord with the whole content. That repairs a partial append, because putRecord replaces the record.

Alongside this, I cap the history size through GARD_HOST_HISTORY_MAX in the test driver, so each copy stays short. A test should check that after several appended syncs and a cut, the recorded file matches the live one byte for byte.